The code that opens a game folder (loose files first, then its game.dat) and resolves an input argument is private to this one ruvotool command. An input argument can be a plain file, ARCHIVE:NAME, or the name of a file inside the game. Other commands need to accept inputs the same way. For example, dump is learning to list frame lists. They should not each grow their own copy that drifts in accepted forms or error messages. Every command that takes such inputs should resolve them identically and report a missing file with the same message.

Right now this file's anonymous namespace holds several private pieces. TNoDiscs reports no disc roots. TGameFiles wraps a TVrFileManager built over a deletion list and the temp directory. It throws "no such game folder" if the path is not a directory, sets the base folder, and adds game.dat only if that file exists. Its ImageKey loads the project file and throws if the version is unreadable. TInput pairs a Shift-JIS name with the bytes. ReadFileBytes reads a whole file or raises ERuvoError with the "%s:ファイルがありません" message. ReadInput tries three forms in order: a regular file on disk, ARCHIVE:NAME split at the last colon where the prefix is an existing file, and a name the game's files hold. ReadPicture and the rest of this command consume TInput.

Other commands need exactly this. Copying the code would let the accepted forms and messages diverge. Rewriting it generically would risk changing behaviour this command relies on. I will lift these pieces unchanged into a shared tools/gamefiles header and its source, and include that here. ReadPicture and the command's other code stay as they are. The moved names leave the anonymous namespace and become ordinary ruvo::tools symbols. So I need to check that nothing else in the tools defines TInput, ReadInput or ReadFileBytes. I also need to decide whether TNoDiscs stays internal to the new source file, since only TGameFiles uses it. After the move, this file may carry includes it no longer needs, such as the stream headers used only by ReadFileBytes. They are harmless, but worth a look.

The edge cases stay as they are and should be kept deliberately. An argument that is itself an existing file wins before any colon splitting. That matters for Windows paths with a drive letter. The split uses rfind, so an archive entry name cannot contain a colon. A colon at position zero is not treated as a split. A game-file lookup with no game given fails with the same missing-file message, carrying the Shift-JIS name. A folder without game.dat still works from loose files alone.

Tests should pin down all three input forms and their order of precedence. They should cover an archive whose entry is missing, which must give the missing-file error with the full argument. They should cover a bare name with no game, a nonexistent game folder (a runtime_error), a folder with and without game.dat, and ImageKey rejecting an unreadable project file. Existing tests of this command should pass untouched, since its behaviour must not change.